Every fixture in the objects test suite repeats the same boilerplate: owning an Ovx engine, making it current around the lockstep setup, building a TestGameRoot, and clearing the engine afterwards. The splitting fixture carries its own copy too. It should use one shared base instead, so the suite's setup lives in one place and cannot drift between fixtures.

SplittingFixture currently derives from LockstepFixture. It holds its own Ovx engine and points ovx at it before calling LockstepFixture::SetUp(). It overrides makeRoot() to return a TestGameRoot and clears ovx in TearDown(). Only then does it connect the first client, run a frame and set privateRandomSeed to 4242. Fixture after fixture in the suite has the same engine and root lines. That shared part now sits in ObjectsLockstep in the suite's test-game header, so I rebase SplittingFixture onto it.

SetUp() keeps its own steps but calls ObjectsLockstep::SetUp() first. That keeps the engine current before the base lockstep setup runs, which matters because the base setup probably builds roots and registers objects. The TearDown() override goes away completely, since the inherited one already nulls ovx. A fixture that needs extra teardown, like the drops one, would have to chain to ObjectsLockstep::TearDown(). The splitting tests themselves don't change, so passing unchanged is the check.